The drill window currently keeps what happens during practice to itself. Nothing outside the window learns how far the learner is in the loaded lesson, how many words sit at each level, or how the current run is going, and a run's outcome is lost when the session ends or the window closes. We want a practice history and a live progress display. For that, the window has to report lesson progress whenever it may have changed. It also has to report each run exactly once when the run finishes, so that the history stays complete and accurate.

Today the window forwards every user action (OK, the level step buttons, the lesson picker, adding a word, the initial start in FormCreate) to drill_ through qe::Guarded. It then says nothing to the rest of the application. The drill state holds LoadedLesson, Levels and Disk, and the drill also keeps a run tally. None of this leaves the window, and a run simply disappears when EndSession or closeEvent shuts things down. That is why nothing can build a history or show progress.

I plan to add two signals. The first, LessonProgress, carries the loaded lesson, the per-level counts from qe::CountLevels, and drill_.run(). A small TellProgress helper emits it after each action that can change those values. I call it after the Guarded block rather than inside it. If the drill throws partway, the state may still have moved, and reporting the current state is harmless. The second, RunEnded, gets its data from the drill itself. I install a callback with drill_.SetRunEnded in the constructor, before FormCreate, so even the first run is covered. I considered having the window build the tally and emit it itself. Letting the drill decide when a run ends keeps that rule in one place, because the drill may probably also end runs internally on Restart or when the level changes.

The window still has to close the final run explicitly. In EndSession I call drill_.EndRun() after saving, whether or not the save or rescue succeeded, because the session ends either way. In closeEvent the run must end only when SaveLesson succeeds. A failed save keeps the window open with its lists, and the run continues. So EndRun goes inside the accept branch. EndSession sets ended_ and then calls close(), and closeEvent probably returns early when ended_ is set. I need to confirm that, or a run could be reported twice. I also need to check that EndRun is idempotent when no run is active.

The header needs both signal declarations and the TellProgress declaration. The drill also has to provide SetRunEnded, EndRun and run(), and RunTally and LessonCounts have to be visible to the signals. Tests should show that closing after a successful save emits RunEnded once and a failed save emits none. They should show that EndSession emits once, with no second emission from the close that follows. They should also show that each button action emits LessonProgress with updated counts.